When another desk changes a student's purchases, payments, lessons or interviews, the open lists on this desk are refilled. Their selection is then kept by line position, or by the entry's position inside its record. So it can land on a different payment or lesson, even on one that only reads alike from a second purchase with the same description. After a refill, each list's selection should stay on the same entry, or be cleared when that entry is gone or changed.

Today the lists on the sign-in dialog and the person schedule page refill through RefillKeepingSelection. The view-entry key is built from table, code, kind, index1 and index2. Both amount to a position. A payment or lesson inserted or deleted by the other desk shifts those positions, so the kept selection points at a neighbour. Matching by line text fails too, because two purchases of one description produce lines that look identical.

I want a key per shown entry with these parts: the record's table and code, the entry kind, and, for an entry inside a record, what it holds as stored. For a payment that is the payment itself. For a lesson it is the lesson token with its stamps, plus index1. For a D, M or N entry it is the interview. I get the stored form by running the part's WriteRecord into a CRecordWriter buffer of MAX_RECORD_DATA_LENGTH and keeping bytes up to GetPosition. Comparing those bytes means any edit to the entry changes its key, so the selection clears. Entries alike in every stored field share a key, which is acceptable. A '$' class date is keyed by the date it holds, written with %.17g so it round-trips, since a new date from the other desk moves the others' places. Other kinds, and entries that are not inside a record, fall back to the indices.

TakeShownEntry does not need the instance, so it becomes static, and I add a static EntryKey for live entries. MakeViewEntry stores the key with the table and code put in front, because purchase views have their own kinds that name no record. The dialog's activity and payment lists and the page switch to RefillKeepingKey over their shown copies, and the dialog's pay-as-you-go list to RefillKeepingRecord. Tests should use two same-description purchases, have the other desk add, delete or edit one of them, and check that the selection follows the right one or clears.